When a widget holds the mouse capture, for example a scroll bar mid-drag, and the capture is lost, the widget keeps acting as if the button were still down. This happens when another window takes the mouse (Alt+Tab, a pop-up) or when the widget or an ancestor is disabled or hidden. The drag goes on and the next release is swallowed. Losing capture should end the press at once, so that later input reaches the widget under the pointer again.

Today the window procedure in native_window::handle_message has no case for WM_CAPTURECHANGED, so it falls through to DefWindowProcW. The capture slot in the mouse_capture module therefore still names its holder after the system has given the mouse elsewhere. release_mouse calls ReleaseCapture before clearing the slot. Since ReleaseCapture sends WM_CAPTURECHANGED synchronously, a handler would see our own release as a loss. So release_mouse has to clear the slot first. I want one shared entry point, cancel_mouse_capture, used by the window message and also by widget::set_enabled(false) and set_visible(false) when the holder is the widget or sits inside its subtree. It clears the slot, calls ReleaseCapture only if the holder's HWND still has capture, and emits a left mouse_up to the holder so its drag ends the usual way.

In on_capture_changed I cancel only when the holder belongs to this window and the new owner is not our own hwnd. A test should cover all three losses on a dragging scroll bar. After each loss, dragging must have stopped, GetCapture must return null, and a later click must reach another widget with mouse_enter and mouse_up.